Turning or flipping many selected footprints together is slow on large boards. For every conductor vertex it asks about, the code scans all of the net's conductors to see whether another conductor meets that vertex. The action should be fast without changing which vertices stay fixed.

IsFixedVertex treats a conductor's endpoints and any tied vertex as fixed. Any other vertex is fixed when FindOtherConductorAt finds another conductor of the same net and layer with a sharp vertex within kSame. That lookup walks every conductor in the net. During a footprint action it runs over and over, which is the cost. The board view already kept a per-action TiedConductors map behind a global scope. That map is moving into a shared cache in views/footprint_action_cache.h, and I can use it here too. When FootprintActionCache::Active() returns a cache, I ask its OtherConductorAt for the answer. When no action is running, the code falls back to the existing scan.

FindOtherConductorAt's per-conductor test is being split out as HasSharpVertexNear. It also returns false for conductors with fewer than two vertices, so the cached path and the scan probably share that rule. The cache has to stay correct while conductors move, which NoteMoved covers. A test should turn a footprint with a track that meets another track at a mid vertex. It should check that the vertex stays fixed both with and without the cache active.